When a technician's tool, such as the LED test, is waiting for the poll thread to let go of the controller link, an exit does not end the program where it is. The exit can come from the tray, from "Software Exit" or from a SIGTERM. The wait first runs to its end, so the exit can hang for seconds while a slow poll cycle finishes. Then the tool gets the link and sends its command from a program that is closing. The wanted behaviour is that such an exit ends the run at once with status 0, writes a line to the system log saying the program ended while a tool waited for the controller link, and never starts the tool.

Today WinMain installs a SIGTERM handler that logs "Termination requested" and calls SoftExitCallback. It then starts the poll thread and runs the user interface. Only after the event loop returns does it run the end steps: BeginProgramEnd, StopAlertMailer, StopCartService and RemoveTrayIcon. A tool on the user-interface thread that takes a LinkHold blocks inside that wait, and the wait keeps painting through draw-only passes. Those passes, or the signal, can deliver the exit. Nothing acts on it until the wait returns, and when it does the tool proceeds.

I will move the end steps into one function, EndOfRun, so the normal path and the new path share them. I will also register a hook with the link wait through SetLinkWaitEnding. The hook checks that it is running on the thread that ran WinMain, and if so calls a noreturn EndWhileToolWaits. That function logs the line, runs EndOfRun, flushes stdio and calls _exit(0). I choose _exit over returning because returning hands the link to the tool. I choose it over throwing because an exception would unwind through tool and UI-library frames. I choose it over exit() because static destructors would run while the poll thread still lives and may hold the link. Since _exit skips stdio buffers, the explicit fflush is needed. The hook is set before StartPollThread and cleared once RunUserInterface returns, so a late wait follows the normal path. A wait on any other thread keeps waiting until the process ends. The link-wait code still needs a look to see where it calls this hook once it sees an exit request.

For the test, RecordingUi's runUserInterface currently returns 0 at once. It needs a hook that runs as the event loop, so a tool can wait on the user-interface thread inside a real WinMain. Because the run ends by _exit, the test has to be a death test. I use EXPECT_EXIT with the fast style and expect exit code 0. Standard error must lack a marker that the tool prints after its hold is granted. The debug log, with Debug=1 written to the settings, must contain the new line. I delete System_Log.txt before each case.

There are a few edge cases in setting this up. The virtual clock would let the poll thread's passes push the wait to its limit immediately, so the child switches to real time. Another detached thread takes the LinkHold and pauses forever, so the tool's wait can never be granted. onProcessDraw delivers the exit only on the first draw pass, guarded by an exchange so it cannot fire again.

The test covers three exits in a loop: choosing the tray's exit item, SoftExitCallback with SYSTEM_FILE_SOFTEXIT, and raising SIGTERM. Each one pins down that the run ends inside the wait, that the tool never starts, and that the log records why. An end-to-end test alongside checks that a real SIGTERM during the LED test's wait ends the process within a second, with status 0, and that the LED test's command never reaches the controller.